A copy records its borrower in 16 signed bits, but the lending desk will lend to a borrower whose number is above 32767, for example one that comes from a foreign file. The loan is then lost the next time the file is loaded. The desk should refuse such a loan with the message "Die Schülernummer ist ungültig." and should change nothing.

The copy's Schueler field holds a signed 16-bit value, so a person number such as 40000 cannot survive a save and reload. Today the desk probably accepts the booking anyway. Selecting the person, typing MA012 copy 004 and clicking the action button would mark the copy as lent, write the temporary booking file and set Modified. After the next load the borrower no longer matches anyone. I'd rather check the number up front in the booking path, before any state changes, than clamp or wrap it. Wrapping would silently assign the copy to the wrong borrower or to nobody. The related checks in this work (exhausted special-entry ids, copy numbers above 16 bits) follow the same pattern: tell the user, then refuse cleanly.

The test adds a Schueler numbered 40000 and attempts the loan. It expects exactly the "Die Schülernummer ist ungültig." prompt. Afterwards it pins that the copy is still Zurueck with Schueler 0, that no temporary write happened, and that Modified stays false. The exact boundary at 32767 still needs a look.